The benchmark suite for the largest run covers the calendar import, each writer over the full 499-row table, and the whole run_schedule, but it has no benchmark for the match-days output. That output sorts the matches and groups them by week and by hall with hall collisions, and it is now one of the run's four outputs. It should be measured like the other writers, so that slowdowns in it show up.

Today the file imports the workload into g_state and times each writer, for example BM_WriteClubCalendarFullTable, which reports throughput through SetBytesProcessed. The header comment says the whole run produces its outputs without giving a number. The run now also writes match days, and nothing times that writer on its own, so a regression in its sorting or collision detection would only show up inside BM_WholeRun, mixed with everything else. I follow the club calendar benchmark. First I import the workload. Then I write once to a tmpfile and use ftell to get the output size, aborting if tmpfile fails. Then I loop, writing to /dev/null so that disk I/O does not dominate, and report bytes processed at microsecond units. Including output/match_days.h is enough, assuming write_match_days takes the state and a FILE* like the other writers, which I should check. I also update the header comment to say the run has four outputs. The fopen of /dev/null is not checked, the same as in the sibling benchmark. The size measurement has to happen outside the timed loop, so that the reported bytes match the real output.